Device family identifiers are passed around as plain integers, and not even consistently. Some calls take an int, others a uint32_t, and callers cast between them. A family id can therefore be mixed up with a model number, a bit mask or any other count without the compiler noticing. The project wants family ids to be a distinct kind of value throughout. Module admission checks and the module library tests should take and pass family ids as such, so that an ordinary number can no longer be handed over by accident.

Today `IsModuleAllowedForFamily` takes its family as a `uint32_t`. Inside, it casts that with `int(familyId)` before handing it to `CFamilyRegistry::Instance().FindById`, which evidently takes an int. In the module library tests, the local helper `ModuleBit` takes an `int` and looks up `moduleLibraryBit` from the registry the same way. The admission checks are called with bare literals like 2, 5, 6 and 8. One test loops over `{2u, 5u, 6u, 8u}` as `uint32_t` and streams the raw number into the failure message. Nothing stops someone from passing a model type such as 201, or a mask, where a family is meant.

The project is moving to a dedicated `FamilyId` type: `CDevice::GetFamilyId` returns one, and `FindById` accepts one. The declaration in the module library header will then take a `FamilyId`, with the header including `foundation/FamilyId.h`, and the definition will drop its cast. Once that happens, every call site in this test file stops compiling, because a bare integer literal probably no longer converts implicitly. That is the point of the type. So this file has to follow.

One option would be to keep `ModuleBit(int)` and construct the `FamilyId` inside it. That would keep the untyped integer at the test's edge, which is exactly where a mix-up could hide. I would rather change `ModuleBit` to take a `FamilyId`, mirroring `FamilyBit` elsewhere, and write each literal as `FamilyId{2}` and so on at the call site. The construction is then explicit and visible where the family number is chosen. Adding an implicit conversion from int to `FamilyId`, just to keep the tests short, would undo the whole purpose, so I won't.

The loop in `AModuleWithAWrongMarkerStaysButNoFamilyMayTakeIt` needs a little care. It becomes a loop over an initializer list of `FamilyId` values. The `<< family` diagnostic probably won't compile against a type with no stream operator. Even if it did, the failure message should show the plain number, so I stream `FamilyNumber(family)` instead. Elsewhere, `IsModuleAllowedForFamily` passes the typed id through to `FindById`, and `ModuleBit` still returns 0 when no family is registered under the id. The behaviour stays the same, and only the types tighten.

The other callers of these functions need the same treatment. These include the production code that calls `IsModuleAllowedForFamily` with `GetFamilyId()`, which should already yield a `FamilyId`, and the `FamilyBit` helper in another test. The family registry test's fake device now returns a `FamilyId` from `GetFamilyId` and keeps a `constexpr FamilyId`. I still need to check any remaining place that builds a family id from an int without saying so.

The tests should pin down that behaviour is unchanged by the typing. The bits for families 2, 5, 6 and 8 together must still OR to 15. Each channel's FIR mask must still decide admission for families 2, 5 and 6, while 8 is always admitted. Without a channel format, a module with channels should still get only family 8's bit. A module with a wrong marker should have mask 0 and be refused by every family. The data-folder model test should still see family 2's bit combined with family 8's, and 8's alone, on its two items.